The test helper that builds FAT stick images only uses fusefat as a fallback, when the kernel loop mount of vfat fails. On machines where the loop mount works, nothing ever runs against fusefat, yet some behaviour is specific to that driver. One example is a time-stamp that cannot be written after a rename, leaving a copy newer than its source. Tests need a way to ask for a FAT image served by fusefat even where the kernel could mount it. When fusefat is missing or fails, the skip reason should name the real cause.

Today the stick image helper has three formats. For FAT it formats with mkfs.vfat, then mountFat tries a loop mount with a time_offset option. Only if that mount fails does it look for fusefat and run it with rw+ in an environment set to the wanted offset. So a test cannot choose fusefat: on a machine where the loop mount works, the fusefat path never runs. The new test for a failed time-stamp after a rename depends on fusefat being the driver, so it needs that choice.

I'll add a fourth format, FatByFusefat. It formats exactly like Fat, so the mkfs choice treats both as "fat" and uses mkfs.vfat. The fusefat half of mountFat becomes its own mountFusefat. mountFat calls it after a failed loop mount, and mountFormat calls it directly for the new format. Splitting the function avoids copying the environment setup and the m_fusefat bookkeeping, which keep working the same way for both callers. A flag on mountFat would also work, but a separate format keeps the constructor signature unchanged, and a test simply names the format.

The skip reasons need care. Their wording mentions the loop mount, which is wrong when no loop mount was tried. So I branch on m_format. Fat keeps the current texts. FatByFusefat says only that fusefat is not installed, or that it could not mount the image. The header needs the enum value, with a comment saying why it exists, and the new private method. Existing Fat tests should behave the same. The new test should skip cleanly when fusefat is missing and otherwise actually run on fusefat.